The sales workstation test program can only post sales. That lets the concurrency tests race several workstations posting sales to the same company, but receipt posting can't be exercised the same way. Receipts touch the client's open invoices, the receivables account and a bank account, so they need to be tested under contention too. I want the workstation to optionally post COUNT receipts instead of sales, each paying the matching invoice of its client against the bank account. Some of the receipts should also carry an extra difference row, so that path is covered as well.

Today the workstation takes DATAROOT, PREFIX, COUNT and CLIENTS, which means exactly five arguments including the program name. It builds sale `number` for client C01 to C<CLIENTS> in turn, and the amount comes from 100'100 raw units times (number % 7 + 1). That is 10.01 to 70.07, so a sale that is lost or counted twice changes every sum it is in. It posts every sale through postSale with a PatientWait and then prints the count. There is no way to make it post a receipt. The receipt posting probably needs the same multi-process locking checks the sales already get.

I'll add an optional sixth argument, the literal "receipts". Argument checking accepts five arguments, or six when the sixth is "receipts"; anything else prints the usage line, now showing [receipts], and returns 2. I prefer a trailing word to a separate program because the setup is identical: same data root, same company, same PatientWait, same printed count. The loop only chooses postReceipt or postSale.

A receipt should pay an invoice that the sales run would have created. So I'll pull the client choice and the amount out of sale() into clientOf and amountOf, and use them in both builders. Receipt `number` then goes to the same client, with the same amount, as sale `number`. Its reference is PREFIX plus the number, and its single payment names that reference as the invoice it pays. Reference and invoice are the same text, so a test that first runs the workstation for sales and then for receipts with the same prefix gets every invoice paid off. The rows credit receivables (1200) and debit the bank (1010), which is a new BankAccount constant next to the other two. The date is 2025-02-03, after the sales' 2025-01-20.

For every third receipt (number % 3 == 0) I add 1.00 to the receivables credit and a debit row of 1.00 on sales. The entry still balances: the credit side is amount plus 1.00 and the debit side is amount plus 1.00. The receivables credit then exceeds the payments applied by 1.00, which should give the posting a difference row. Number 0 falls in this group, so even a run with a COUNT of one covers it. The header comment has to say all of this.

Errors are the open edge. The catch clause handles SaleRefused. I still need to check what postReceipt throws when it refuses. If its refusal is a different type, it may fall through to a more general handler rather than being reported the same way. That needs a look before I rely on the exit codes in tests.

Tests driving this should start several workstations in receipts mode on companies where the matching sales already exist. They should check that each workstation prints COUNT, and that every invoice ends up paid exactly once. Receivables, bank and sales totals should match the sum of amountOf over the numbers, plus 1.00 for each number divisible by three. Difference rows should appear only on those receipts.